When a stress test is chosen, the Odds page's Monte Carlo trials still draw every year around the plan's own rates, so there is no way to ask how likely the plan is to hold up if the stressed rates are the expected case. Users want a choice on the Odds page to center the Monte Carlo draws on the stress test's rates year by year. The shown result should also record which stress test it was centered on, since a stale result could otherwise be mistaken for a plain run. The command line's simulate should offer the same choice through a rate file.

Today the Odds page header keeps the settings form, the result labels and the run state: origin, run, result model, plan and past-inflation rule. Nothing in it records a stress test, so RunClicked builds the model from the plan and settings alone. I want a checkbox that appears only while a stress test is chosen. I'll expose it through an accessor, the way SettingsForm is exposed, so tests can reach it. A ShowCenterChoice slot will keep it visible or hidden as the model choice and stress test change. Centering only makes sense for Monte Carlo, because the historical and bootstrap models replay history's own rates. So the run should check that the stress test is due, the model is Monte Carlo and the box is ticked.

I also need to remember what a run was centered on, and the header is where that state goes. I'll keep the stress test's name as runCenter_ while trials run. I'll copy it to resultCenter_ only when the run finishes, so a result keeps its label even if the user later changes the stress test or unticks the box. An empty string means the trials used the plan's rates. Tests should check three things: the checkbox stays hidden without a stress test, a centered run draws around the stress rates, and the result is labeled with the stress test's name.